The cycle task only works against the process-wide master and library singletons. The periodic timer calls a no-argument tick that reaches for those globals, so a test or embedding cannot run a cycle on its own instance, and every test has to reset shared state afterwards. The tick also spins on the library lock, yielding in a loop, whenever a caller holds it. That burns CPU and leaves the holder competing with the tick. I want the tick, the watchdog and the timer to run on an instance the caller passes in, and the tick to wait for the lock without spinning.

Today cycleTick() forwards to cycleTick(masterInstance(), libraryState()), and startCycleTimer registers a lambda that calls that global form. Every helper below it takes a LibraryState, some also a MasterInstance or its context, and reads flat members: deviceProductCode, driveAxisCount, totalAxes, absEncoderCheckCounts, lastWkc, busFault and so on. The lock is taken with a loop of libraryLock.tryEnter() and std::this_thread::yield(). If a lower-priority caller holds the lock while touching the image, the tick stays runnable and keeps spinning. It never hands its priority to the holder, so the holder may not get the time to finish.

I am moving these functions onto the grouped Library object that the rest of the library is adopting. The supervisor's heldByLoadDefault and the drive classification code move the same way. cycleTick, watchWorkingCounter, updateAbsEncoderCheckCounts, startCycleTimer and stopCycleTimer will take a Library&. The helpers will read library.devices, library.drives, library.encoders, library.motion and library.cycle, and will reach the master through library.master. I am dropping the no-argument overload rather than keeping it as a convenience. As long as it exists, the timer path stays tied to the singleton and the isolation I want does not hold. The timer lambda captures the library by reference instead, so whoever starts the timer must call stopCycleTimer before that library goes away. For the lock, I will call libraryLock.enter(), which sleeps and lends the waiter's priority to the holder. The wait then lasts about as long as the holder's image access. With the loop gone, the thread include goes too.

loadDefaultRunning currently checks adapter.motionModules for null and checks motionModuleIndex against motionModuleCount. I will replace both checks with library.motion.moduleOf(device) and a null check on what it returns. That keeps the rule that a missing or out-of-range module means no load-default step, as long as moduleOf returns null in exactly those cases, which I still need to confirm. The checks on the adapter being open, on the device being a motion module and on the maker vendor id all stay. With them gone, the motion_module_state include goes as well.

In runOperation I will read totalAxes != 0 once into a local. snapshotAxisInputs and writeBackAxisOutputs then always pair up within one tick. The lock is held for the whole tick, so I do not expect this to change behaviour. exchangeProcessData keeps its rule that a segment which sends no process data records a working counter of 0 and skips the receive. It now writes into CycleState.

watchWorkingCounter keeps its exact logic. It does nothing while motion.loadDefaultActive is nonzero. It clears busFault, faultEdge and lowWkcCount when lastWkc >= expectedWkc. Otherwise it increments lowWkcCount, and once the count exceeds lowWkcTolerance it raises busFault and flags faultEdge only on the transition. The callers need updating too: the supervisor, the configuration code and anything else that starts or stops the timer will pass a library.

The tests move to a shared LibraryTest fixture that owns a library instance, instead of tearing down the singleton. They set library.cycle fields directly. They should pin down the watchdog sequence tick by tick: the fault is raised only after the tolerance, the edge is flagged once, and the counter resets when the working counter recovers. The watchdog must also rest while a load-default is active. A test should check that a tick started while another thread holds the lock blocks until that thread leaves, and then completes. Ideally a test also runs a tick through an explicit instance to confirm that no global state is touched.